When downloading to the local disk, the program proposes the system's temporary folder as the destination. Logout or a reboot deletes that folder, so downloaded files can be lost. Downloads should be proposed in the user's download folder instead. A start folder that an earlier version saved in a session folder should be treated the same way.

Today the header's table of well-known folders ends at KV_PATH_SYS_TMP = 10, with KV_PATH_COUNT = 11. The local-disk options take KV_PATH_SYS_TMP as their start folder, so the download dialog proposes a temporary folder. Nothing in the table names the user's download folder. I am adding it as entry 11 and raising KV_PATH_COUNT to 12. I append it rather than reorder the list, because the existing values may be stored or used as indexes elsewhere. The code that resolves and sets each path probably needs a look to make sure the new slot gets a sensible value.

The default alone is not enough. A value saved by an earlier version still points into the temp or runtime folder. So the local-disk load should swap such a path for the download folder. To decide whether a path lies in a session folder, I compare whole path components, so "/tmpfiles" does not count as inside "/tmp". An empty folder never matches. Remote kinds such as FTP keep their stored path unchanged. Tests should cover the new default, each of these cases, and the dialog's proposed destination.